The startup dialogs (the intro with its story, the refusal questions and the course choice) exist only in Japanese and always use a Japanese face. English-speaking players should be able to get these dialogs in English, drawn with a suitable Latin face, while Japanese stays the default. Translated texts are longer than the originals, so there must also be a way to check, without opening a window, that every caption, button, label, radio choice and the story fit the room their controls give them.

Today the dialog UI's init takes only a scale and opens IPA P Gothic, or any Japanese face if that is missing, and the dialog texts are Shift-JIS constants hard-wired into the templates. Nothing tells the drawing code which language it is rendering, and nothing can report whether a string overflows its control. I plan to pass a Language into init, keep it on the UI next to the font, and expose it so the flow and the templates can pick their texts from it. Japanese stays the default everywhere. English uses DejaVu Sans at size 11, falling back to any Latin face and then to the Japanese one. Without any face the dialogs still run without text, as they do now.

Rather than eyeballing screenshots, I want a measuring pass that walks the same templates and layouts that drawControl() uses and reports each text's size beside its room. Buttons lose the focus frame inset, labels wrap only when they are two lines or more tall, radios add the circle and gap, and the story box loses its border and scrollbar. Etched lines are skipped. Each entry also flags whether the control lies inside its dialog, and the caption is carried along so a failure points at the right dialog.

The message boxes need their Yes, No and OK buttons in the language too, and the refusal chain has to be stepped through so that each box gets measured. Tests should assert, for both languages, that every measured text fits its room and that every control lies inside its dialog.